The lookup editor has several rough edges. A point sitting exactly on a bound of the plotted range should still show the inside half of its blue square, and a point past a bound should show nothing. Copying the graph with an inch export size should offer and honour inch dimensions in the clipboard picture. Enter should move through the table as you type: x to y, y to the next row, last row to the new point. A bound typed equal to the other end of its range must be refused, because it leaves the range empty. Each behaviour needs a test.

Four behaviours of the lookup editor need pinning down, and each can be tested on its own. The first is how `draw_lookup_points` clips its squares. A point exactly on `x_max`, `x_min`, `y_max` or `y_min` is a valid table value, so its marker should not vanish. Half of it lies outside the plot, so only the inside half should be painted. A point half a unit beyond any bound should paint nothing. I'll check this with pixels rather than by reading the clipping code. I draw into a `QImage` through `gdi_create_image_dc`, which means including `platform/gdi_internal.h`, and count pure blue pixels. A centred square with size 2 should give at least 25. Each on-bound case on all four sides should give at least 6. Each past-bound case should give exactly 0. Testing both directions on all four sides catches a less-than that should be less-or-equal, and the reverse.

The second is the copy path when `graph_export_options().export_size` asks for a size and `opts.metric` is off. The prompt should offer the default 8 cm converted to inches, "3.149606x3.149606". Answering "3x2" should give a `METAFILEPICT` whose `xExt` and `yExt` are 7620 and 5080, since those are in 0.01 mm. If the units were mixed up anywhere along that path, either the offered text or the extents would show it. I extend the existing clipboard test instead of writing a new one, because the clipboard opening and `CF_METAFILEPICT` reading are already there. Afterwards I put `export_size` and `metric` back so the rest of that test still runs under the old settings.

The third is Enter. The dialog gets `IDOK` through `WM_COMMAND`, and that should move focus rather than close the dialog. The walk is from a row's x to the same row's y, and from a y to the next row's x. The last visible row's y, at `idl_row_y + lookup_rows - 1`, goes to `idl_new_x`. From there it goes to `idl_new_y`, and that one wraps back to `idl_new_x`. The wrap at the bottom of the visible rows is the edge most likely to go wrong. So the test runs a fixed list of starting fields, lets the driver go idle after each Enter, and records the control ID of the focused window. I compare the whole sequence at once, so a single mismatch shows which step went astray. The editor is dismissed with `idl_cancel`, so the run is expected to return 0 and leave no failures.

The fourth is the range bounds. A bound past the other end is probably refused already. One exactly equal to the other end slips through and leaves a range of zero width. The plot scale would then divide by that width, so equality has to be refused too. The test types a value into the combo, then sends `CBN_EDITCHANGE` followed by `CBN_KILLFOCUS`, as a real edit would. For `x_min` set to `x_max`, and for `y_max` set to `y_min`, the `lookup_points` from `open_lookup_points` must keep its old bound. The field must also show the rejected text marked, starting with "?", then the text, then "|". I compare only that prefix, because what follows the bar is display detail I don't want to freeze.

To guard against over-correcting, the same test then types a value a quarter of the way in from `x_max` and expects it to be accepted. That shows the check rejects only an empty or inverted range, not everything near the other end.

The other pieces around this probably still need a look: the drawing clip, the Enter handling in the dialog procedure, and the bound validation. These tests describe the outcome whichever way those are written.